Several test files each build their own copy of the same fixture: a host controller, an instance gateway and a test effect, with the matching AddRef, Initialize and Uninitialize calls. Some also add automation and transport. The copies are drifting apart, and a new test has to repeat the wiring. I want the tests to share one host fixture so each test only says what it needs.

In this file the anonymous-namespace Instance creates a CHostController, CHostAutomationDelegate, CHostTransport and a CHostInstanceGateway tied to all three. It creates a CTestEffect and calls AddRef on it, sets it as the gateway's effect parameters, expects Initialize on the gateway's Unknown to succeed and points automation at the effect. On destruction it stops automation and calls Uninitialize. The EffectParameters test and the view-container Host struct do close variants of this with fewer parts. I plan to move that wiring into a shared STestHost in a TestHost header. It owns the controller, gateway and effect, and initializing the effect becomes an explicit InitializeEffect call. The view tests can alias Host to it, and they probably also need it to hold the GUI. They construct objects without initializing the effect, which is why a bare constructor plus an opt-in initialize fits better than always initializing. Instance then becomes a subclass that only calls InitializeEffect.

The old Host also took flags to leave out the controller or the effect. Where the view tests use them still needs a look against the shared fixture. The shared fixture must probably own the Stop and Uninitialize teardown, since neither Instance nor the packet test does it anymore. It must tear down only what InitializeEffect set up. The existing tests should keep passing unchanged, and that is what pins the behaviour down.